The toolbar test in the program-window suite only checks which windows a click opens by their internal object names. What the user actually sees, the window caption, goes unchecked, so a window could open with the wrong title and the test would still pass. New windows are also spotted by name alone: a click that opens a second window sharing a name with one already showing would go unnoticed. I want each opened window reported with both its name and its caption, and "opened" to mean a window that was not there before the click, not just a name that was absent.

Right now `visibleWindows()` walks `QApplication::topLevelWidgets()` and keeps the object names of the visible ones, leaving out "Panel", then sorts them. `Rig::click` takes that list before the click and again after it, and reports every name not in the first list as "window <name>". A modal window caught by the closer timer is reported the same way, from `objectName()`. The expectations in `toolbar_data()` and the "listing" step of `toolbar()` therefore say things like "window Setup" or "window Btn" and nothing more.

This has two gaps. The caption is what the user reads, and it often differs from the object name: `Btn` should read "Control Panel", `RealTimeAll` "Real Time Graph", `Memory` "Data Logger", `SCF_frm` "Form1", and the file list shows "readings.txt". None of that is checked today. And comparing by name means a new window whose name is already on screen vanishes from the report, because `contains` matches the name.

I will have `visibleWindows()` return the widgets themselves, the visible top-level `QWidget*`s, and compare those before and after. A widget is new if its pointer was not in the earlier list. That makes identity, not name, decide what opened. Once I compare pointers I no longer need to leave out "Panel" by name: the panel is visible before the click and is the same object after it, so it never shows up as new. Sorting also goes, since sorting pointers means nothing. A small helper, `windowSeen`, formats one window as `window <name> "<caption>"` from `objectName()` and `windowTitle()`. Both the modal closer and the after-click scan use it, so the two paths report in the same form.

I could have kept the string list and added the title to each string. But that would still match by text, and two windows with the same name and caption would still collapse into one. Pointers answer the actual question, whether the widget existed before, directly. One caveat: the list keeps raw pointers and only compares them, never dereferences them. If a window were destroyed during a click and a new one happened to land at the same address, it would be missed. I doubt any toolbar button does that, but it is worth keeping in mind. Order is another point. With the sort gone, new windows come out in `topLevelWidgets()` order. Every expected row has at most one window entry, so this should not matter here, but a button that opened two non-modal windows at once would need a second look.

All the positive rows in `toolbar_data()` need their window entries rewritten with the caption. That covers FileList, SamplingChoice, RealTimeList, RealTimeAll, Setup, Memory, Comparator, Btn, SCF_frm, Calibrationfrm and Survey. The "listing" precondition in `toolbar()` that clicks List needs the same update. Rows expecting nothing, and rows that only ask, message or send letters, stay as they are.

The test should pin down the exact caption for each window a toolbar button opens, next to its name. That way a wrong or missing title fails loudly, and a window counts as opened only if it is a fresh widget, whatever its name.